The rule for which list a run leaves after the watcher was paused is scattered across the arrival, rerun and run-by-hand paths, each reading the pause flags directly. It cannot be tested on its own. I want it kept in one place, unit-tested, and behaving as before.

Today the watcher keeps m_paused and m_nothingRan itself. An arrival while paused prints the passed-over summary and sets m_nothingRan, a rerun clears it, and both the arrival path and the run-by-hand path repeat the same test: ranLast is not Unread, nothing-ran is not set, and for a run by hand the list is "another". The only way to check it is through a whole watcher. I'll pull the pause flag and the nothing-ran flag into a small class beside Settling and EarlierProcesses. It gets one query for a run that starts now, another for a run by hand (an entry key, or none for the disconnected list), and an arrived(ran) call. That is better than a helper inside the watcher, because it stays testable without the bus.

The order of calls matters. On arrival I have to ask what the run leaves before recording arrived(!paused), because sayPassedOver used to read the old m_nothingRan. It will now take that answer as a bool, which probably also stops it naming a left list when ranLast is Unread. Rerun records arrived(true). The test should pin these cases: the plain leave, Unread leaving nothing, the same entry or the disconnected list by hand leaving nothing, another list leaving, a paused arrival suppressing both kinds of run, and a rerun restoring the leave.